The importer's report categories and subcategories are listed in several places that must agree but are kept in step by hand. These are the numeric constants, the per-category subcategory counts, the default enable bits, the configuration element names, and a second enum with its own count array in the configuration tooling. Adding or renaming a subcategory means editing every copy, and any mismatch quietly breaks logging or configuration parsing. I want one authoritative definition of the categories that every user draws from, while the existing names and numbering stay as they are.

Right now this header spells out kCatInfo through kCatDebug, kCategoryCount = 4, and each kSub… constant by hand. The report source keeps its own kSubcategoryCounts {4, 6, 1, 6} and kDefaultBits {1, 1, 1, 0}. The configuration reader has a kCategoryElements table of "cfg:"-prefixed element names, sized to six subcategories. The tool header repeats the enum and the count array. The cause is simply duplication with nothing tying the copies together.

I'll move the data into an X-macro file, velan/log_categories.def, with a companion header providing velan_log::kCategoryCount, kDefaultBits, SubcategoryCount, kCategoryElements and SubcategoryElement. I could instead hand-write a single shared header of constants and keep the element table beside it, but that still leaves names, counts and elements as separate lists. The X-macro makes each subcategory one entry carrying its number, its identifier suffix and its element name. In this header I'll expand VELAN_LOG_CATEGORY and VELAN_LOG_SUBCATEGORY so they produce the same kCat##name and kSub##cat##name constants. Callers such as kSubWarnScaling keep compiling, but only if the .def entries use exactly the suffixes the old names had. That needs checking, for example that UnresolvedFibexRef and ListShortNameResolver carry no underscores. kCategoryCount is re-exported from velan_log.

The configuration reader will build "cfg:" + element into a fixed buffer. A compile-time check that every subcategory element fits guards against truncation. The tool header gets a static_assert that there are four categories, because its std::array<…, 4> still assumes that. Tests should pin every constant's value, the counts and default bits, and that each element name read from a sample configuration enables the right bit, including the long SubWarn_Coding_UnsupportedCompuMethod_Assumption.